The grid keyboard test for Down past tall rows relies on whatever default font the machine gives the grid. How many rows fit, and so how far a notch or a grown row pushes the current row, changes from one machine to another. The test should give the same answer everywhere.

In the GridKeyboard test where Down keeps the current row in view past tall rows, each case builds a KeyHost and turns on row resizing. It then sets rows 2 to 4 to three times the height of row 0. Row 0's height and the header's height both come from the grid's default font, which the platform chooses. How many rows fit in the view therefore varies by platform, and so do the scroll positions the cases expect after a notch or after a row grows. That makes the test depend on the machine it runs on.

Other tests are being pinned to a known face through a shared DejaVuSans() helper from TestFonts.h, and I want to follow that here. I'll set both Font and FontHeader to DejaVuSans() before any row height is read, since the tall rows are sized from RowHeight(0). Setting only the body font would leave the header height, and with it the visible area, still tied to the platform. I'll add a short comment saying why the font matters. The expected values in each case should hold unchanged in this face, though that still needs a check.